Scratch files in the work folder, such as report figures, are saved through the same durable path as design files. Every save forces the data and the folder entry to the device, and that is slow for files that are cheap to regenerate. I want a lighter save for these scratch files. It must still give readers either the previous file or the new one whole, and a failed write must never damage the old file.

Today SaveFileAtomically does everything in one body. It clears stale temporaries from the folder, writes to an unnamed file where the file system allows it (or to a named temporary otherwise), calls file.Sync, links or renames the file over the target, and finishes with SyncFolder. For scratch output the fsyncs and the stale-temporary sweep are wasted: a system crash that loses the figure costs only a rewrite. The atomic rename is what actually protects readers.

I'll move the body into a static SaveThroughTemporary that takes a `durable` flag. When the flag is false it skips RemoveStaleTemporaries, file.Sync and SyncFolder. SaveFileAtomically and a new SaveScratchFile, declared in the header, become thin wrappers around it. I prefer this to copying the body, because the unnamed-file and rename logic is subtle and should exist in one place. The test has to show that the scratch save keeps the same guarantee. In the failed-save test I'll run every fault case, including cuts halfway and at the last byte, against both functions. Each case should check that a FileException is thrown, that the target still holds the previous content, and that exactly one entry is left in the directory, so no temporary leaks even without the sweep.